Several lines in the sources and tests run past the project's column limit, and the clang-format check flags them. Among them is the `batch::mixBatch` call in the BatchSumsTest case. They need re-wrapping so the tree formats cleanly. Behaviour must not change.

In the BatchSumsTest case, the `batch::mixBatch(*engine, *scratch, {...})` call keeps its designated-initializer argument on one long continuation line. That line is over the column limit, so the formatter keeps wanting to rewrite it. The sibling call in `VornDrums::renderBatch` has the same problem, and so do the `sources[l]` initializer, the `routeParts` call, and some long lines in the ASIO test. I am not restructuring anything here, for example by pulling the options into a named variable. I take the formatter's own layout: the call breaks after the open paren, and `*engine, *scratch` and the braced options each sit on their own indented line. That keeps the next format run stable.

The arguments stay byte-for-byte the same, in the same order: `outputs.data()`, `kAt`, `kFrames`, `trackOutputs = true`, and `metering`. So there is nothing new for a test to pin down. The existing sameSamples expectations keep covering both the metering and the non-metering pass. The one thing left to check is that the formatter is idempotent on the result.